The network test sources, and several other test files, do not match the project's clang-format style. Some lines run past the column limit, some wrapped string literals and initializer lists are laid out by hand, and running the formatter would rewrite them. I want these files to come out unchanged when clang-format runs, so formatting checks stay quiet and later edits don't drag in unrelated reflows. No test's meaning or expected text may change. The hand-packed tables of protocol words should keep their current layout rather than be reflowed into something harder to read.

The test file for the network link is mostly fine, but a handful of spots disagree with the formatter. The expected MENSAJE|68 string in the rated-game test is split across two lines, with the continuation aligned under the opening of the literal after `luis.Esperar(...)`. The formatter prefers to break after `luis.Esperar("MENSAJE|"),` and stack both literal pieces under the first argument. The expected `ana.Puntuacion()` value is written as two adjacent literals on one line. The `for (const char* m : {...})` over the unasked answers in ARawPeerIsGreetedAndReadRight is too long for one line. The `nicks` vector in the keyword test has two rows whose elements are padded in a way the formatter would redo.

For all of these I simply take the formatter's output. The adjacent literals can go on separate lines because C++ joins them into the same string, so the expected score bytes do not change. The range-for breaks after the colon, with its braced list on the next line, and the loop body stays as it is. The nicks list gets the column alignment clang-format applies to a two-row braced list. That lines "Ping" up over "Mensaje" and so on, and the order and content stay exactly the same. None of this touches what any assertion checks.

The harder case is the `palabras` table in TenThousandNearMissesLeaveTheProgramRunningAndItsFileAlone, together with the small lambda after it that assembles a near-miss message and ends with `return m;`. The table is packed by hand so that related protocol keywords sit together, for example the Retroceso family and the Abrir family. If the formatter repacks it, those groupings are lost and later diffs of the list become noisy. I could accept the reflow, or rename and restructure the table so it formats well. The lighter option is to wrap that region in `// clang-format off` and `// clang-format on`. I put the "on" marker after the lambda's closing `};`, which keeps the lambda as written. I place it before the comment about which messages are never sent, so that explanatory prose is still formatted normally.

The same approach applies to the companion fuzzing helper file, which holds the tables `kSolas`, `kPosiciones` and `kPalabrasLibres`. Those get guards too. Its one-line `case` labels carrying `if`/`for` statements get expanded, because the formatter will not keep a compound statement on the label line. The dispatch tests, the colour-scheme test's `QColor` array and the PGN golden-game test get the same treatment. In the PGN test, the long `EXPECT_EQ` starts breaking right after the parenthesis, and the `faltan` lambda becomes a multi-line body. I need to be careful that every guard pair is balanced. An unmatched "off" would silently exclude the rest of a file from formatting.

Edge cases are mostly about string literals. Breaking a literal must never happen inside the text, only between already-separate pieces. Otherwise the expected Spanish messages, with their accented characters and the `\xC3\xB3` escape, could change. I will leave every literal's content exactly as it is and only move the line breaks between pieces.

As for verification, the existing tests are the real check. Every assertion should hold just as before, since only whitespace and line breaks move. On top of that, running clang-format in dry-run mode over these files should report no changes. That pins down both the reflowed spots and the guarded tables, and a later stray edit that breaks the style will show up there rather than in review.